Each log line today carries a coarse local stamp with no milliseconds and no offset from UTC. That makes lines hard to order within a second and hard to match with logs from other machines or time zones. Lines should carry an unambiguous ISO 8601 local time with milliseconds and the UTC offset. The log file's name should keep its current stamp format.

The header declares a single time_stamp(), and the implementation formats it as "yyyy-MMM-ddThh-mm-ss". That form works in a filename and the file-name test checks for it, so I keep it exactly as it is for the file name. Line stamps get their own function, line_time_stamp(), which gives something like "2025-03-07T14:05:09.042+01:00". Qt's built-in formats don't reliably produce the colon-separated offset together with milliseconds. So I build the offset myself from offsetFromUtc(). I take the sign separately and format whole hours and the leftover minutes as zero-padded pairs. That way negative offsets and offsets with half or quarter hours come out right.

I also add an overload that takes a QDateTime. The argument-free version just passes in the current time. With the overload, a test can give a fixed moment with a known offset and check the exact string, including negative and non-whole-hour offsets and the ".000" milliseconds. I still need to check where format_log_line gets its stamp, so that lines call line_time_stamp() and not time_stamp(). The header needs QDateTime included for the new parameter.